A window that is restored, or opened for the first time at its default size, is kept inside the screen's free area by its client area only. Its title bar and frame can still hang off the screen's edge, so on a small screen the user cannot reach the title bar to move the window. Restored windows should fit on the screen with their frame included.

Right now AppSettings' restoreWindow uses keepOnScreen. That helper finds the available geometry of the screen around the window's geometry and bounds the window's size to that area. It then clamps the position so the client rectangle lies inside it. The frame is not counted. A default 800-wide window on an 800-pixel test screen therefore keeps its full width, and its borders spill past the edge. I am moving this work into a shared ScreenFit helper, which the chip dialogs can also use. The helper works with the frame margins the window system reports, and falls back to an estimated border and the style's title bar height while no frame is known yet. A window that has been created is placed by its client area, so an estimated frame cannot push the title bar off the screen. A window that has not been created yet is placed by its frame position.

The tests in this file need to follow the new rule. In firstStartCentresThenUsesDefaultSize the expected size becomes the default bounded to the screen area minus the frame's size; I get that frame from the window's frame margins. In restoredWindowIsClampedOntoTheScreen the containment check should use the window's frame rectangle instead of its bare geometry. The expected size there is the stored size bounded to the area less the difference between the frame and the client size. The centring check stays as it is. The failure message keeps reporting the client geometry.